Application launchers built with --main-jar can only run a Java that is already installed on the user's machine. When no installed JVM fits, the user is stuck. I want cvpack to carry a Java runtime in the launcher. That runtime should be linked from a given JDK, contain just the modules the jars need, and be installed once for the user when nothing installed fits. Users also need to name extra modules and to force the carried runtime even when a fitting Java exists. Option combinations that contradict each other should fail early as usage errors, and the help should explain all of this.

Today the option table and `applyApplicationOption` know the application options from `--main-jar` through `--print-config`. `checkApplicationMode` is a const method. It refuses application options without `--main-jar`, and it refuses `--print-config` together with `-o`. `--jvm-installer` is a plain file option whose help says only that it installs a bundled JVM. Nothing lets a user say "link a runtime from this JDK and carry it". Because the launcher's configuration doesn't know it carries a runtime, it can't plan to install one when no installed Java fits.

I'll add three application options. `--runtime JDK_HOME` and `--runtime-modules LIST` take values and store them in new `ApplicationOptions` fields, `runtimeHome` and `runtimeModules`. `--prefer-runtime` is a flag that sets `preferRuntime`. Like the other application options, all three sit in `HELP_APPLICATION` and need `--main-jar`. I'll reword the `--jvm-installer` help to say that, with `--main-jar`, the launcher runs the installer when no installed Java fits. A given installer and a linked runtime both end up as the JVM installer, so the rest of the code can treat them alike. For that I'll record one derived `carriesRuntime` flag, which is true for `--runtime` or `--jvm-installer`. The instruction and config generation can then read that flag instead of repeating the test. Setting the flag means the checking method can no longer be const, so `checkApplicationMode` loses its const and calls a new `checkRuntimeOptions`.

The checks are these. `--runtime` and `--jvm-installer` together contradict each other, since the runtime becomes the installer; I find a given installer by scanning `files` for `FILE_JVM_INSTALLER`. `--runtime-modules` without `--runtime` has nothing to apply to. `--prefer-runtime` without any carried runtime has nothing to prefer. `--search-disk` with a carried runtime walks the whole disk for a JVM the launcher never needs, so I reject it instead of letting it slow every launch. I'll also drop the old refusal of `--print-config` with `-o`. The print-config command is meant to reproduce every other option given, with `-o` naming its output, and the header comment will say so.

I'll validate the module list syntax here rather than leave it for jdeps or jlink to complain later. `checkModuleList` strips one leading `+`, which means "add to what jdeps finds", splits the rest on commas, and refuses any empty name. That catches a bare `+`, a leading or trailing comma, and doubled commas, with a message that shows the list as given. I won't check that the names are real modules, because only jlink knows that. An empty value never reaches the check as an empty list, because the option parser already refuses empty values except for `--name` and `--title`.

Other parts have to change too. The header comment and the list of usage errors in it need updating. The cvpack main program has to run the runtime linker before writing anything and turn its output into a compressed `FILE_JVM_INSTALLER` payload with the expanded figures. The instruction generation has to try an installed JVM, then fall back to installing the carried runtime, or try them in the other order when `preferRuntime` is set. The default `--java` range becomes the runtime's major version and newer.

Tests should pin down each new usage error and its exact message. They should also show that `carriesRuntime` is set both by `--runtime` and by `--jvm-installer`, and that module lists pass or fail correctly: "a,b", "+a", "+", "a,", ",a", "a,,b". Finally, they should check that the three options are refused without `--main-jar`, and that `--print-config` now works together with `-o`.